In the playlist window the track list sits inside fixed margins that have nothing to do with the skin. So it does not line up with the frame bitmaps, and it can drift out of place when the window is resized. The list should fill exactly the area inside the skin's frame parts at every size. The buttons and the time display should keep their template's left edge and size, and stay the same distance from the bottom edge as the window grows. They must stay visible and clear of the list, so a resized playlist still looks like its skin.

Today `CPlayListDlg` builds a `QVBoxLayout` with contents margins of 10, 26, 10 and 67, and adds `m_list` to it. Those numbers are fixed and are not taken from the frame parts the dialog registers through `SetSkinPartIds`, where part 7 is bitmap 499 for the bottom band. As a result the list's edges do not follow the left, top, right and bottom frame bitmaps. The buttons and time display are placed separately from the template, so the layout and the manual placement are two different systems working side by side.

I want the inside rectangle to come from the frame parts themselves. In `KManualSkinDlg`, `InsideFrame(size)` will take the left part's width and the top part's height as the origin. It subtracts the right and bottom parts plus one pixel each way. Putting it in the base class means the radio page can use the same rule. Its test will check that the view fills 9, 42 to the right and bottom parts at two sizes. I could simply retune the layout margins, but that would repeat magic numbers that break with another skin. The layout also gives no direct way to say "exactly inside the frame". So I am dropping the layout and setting the list's geometry in `OnShowHook`. I still need to confirm that the hook runs on every resize and not only on the first show, because the test resizes a window that is already shown. I am also adding `InvalidateSkinControls` so the time display and buttons repaint with the frame.

The test, `controlsAtTheirPlaces`, is data-driven over the list (id 2000), the six buttons and the time display (id 2008). For each one it shows the dialog at `m_sizeList`, which the comment ties to bitmap 511's height, and then at that size plus 90 by 70. For the list it expects the rectangle (9, 42, width − 19, height − 109) and checks that part 7 is still 499. For the other controls it turns the template units into pixels with `KDialogFont::ToPixels` and the dialog font's base units. It expects that rectangle shifted down by the height gained. It also checks that the control is visible and that its top lies below the list's bottom.

Edge cases are mostly about timing. The size has to settle, so the test uses `QTRY_COMPARE` on `d.size()` before it reads any geometry. The first size is the reference height, so a zero shift must match the template exactly. The larger size then shows that the controls are anchored to the bottom and that the list stretches both ways.